Several kinds of TIFF page are handled differently from libtiff today. Pages under the floating-point predictor cannot be turned, and saving them from a big-endian file fails. Saving any big-endian page with samples over 8 bits rewrites it into one strip per plane and drops its predictor. Deflate strips whose stream ends a byte or two past the strip's byte count are rejected, though libtiff reads them. Directories whose single-number fields have the wrong type or count, or an impossible planar configuration, are accepted, though libtiff refuses them. The reader and writer should accept and refuse what libtiff does, and keep pages as read.

Today `NeedsByteOrder` flags every big-endian page with more than 8 bits per sample, unless it is fax or JPEG, and the save then calls `RecodeSamples(false)`. That decodes the page into its samples and codes it again as one strip per plane, little-endian, with the Predictor field erased. It works, but the strip layout, tiling and predictor are lost. The floating-point predictor also falls through: `SamplePlanesDecodable` refuses any predictor above 2. Such a page can't be decoded into planes, so turning it is refused, and its big-endian save fails.

For the save I want a narrower job: decode each strip or tile only down to its coded bytes, swap the bytes of every sample in place, and code it again in the same compression. I can do that by building a raw `TImageProperties` in which each row is `rowBytes * 8` one-bit pixels, with no differencing. The decoder then hands the bytes back unchanged. Strip counts, rows per strip, tiling, planes and the predictor all stay. This works for predictor 2 because its differences are numbers of the sample's size taken modulo that size, so swapping each one on its own gives the same result as differencing the swapped samples. The floating-point predictor is different: its bytes are already split into planes, most significant first, whatever the file's order. So `NeedsByteOrder` must leave predictor 3 out, and such pages are saved as they stand. A small `Predictor()` accessor replaces the loop over `FKeptTags` that is now needed in three places.

To turn float pages, `DecodeSamplePlanes` needs to undo predictor 3 row by row. It adds each byte to the one `stride` places before, then gathers the byte planes back into little-endian samples. The big-endian swap must be skipped in that case. `SamplePlanesDecodable` accepts predictor 3 only when SampleFormat is 3 and the bits per sample are at least 16 and a whole number of bytes. The new byte-order path requires whole bytes and at least two of them. 24-bit samples are still outside the depths `SamplePlanesDecodable` takes, so such a page still fails the save before anything is written. The test that relied on a float page failing must move to a 24-bit page. The new path resets FillOrder to 1 because `DecodeStrip` has already reversed the bits. It sets the order mark to little-endian and checks the memory limit for two buffers of one strip. It raises an invalid-file error when there are too few strips or the decoder reports damage. Where the compression has no encoder, both this path and `RecodeSamples` fall back to Adobe deflate rather than the older ZIP code, probably because more readers take it.

For deflate, libtiff finds a stream's end a byte or two past the byte count. When reading deflate strips I read up to two bytes behind the strip, bounded by the file size, and keep them on the strip item. `DecodeStrip` passes them to a `TZipDecoder`, bit-reversed under fill order 2 as the strip itself is. I still need to confirm that the stream is positioned at the strip's end when those bytes are read.

Finally, in `ReadIFD`, right after the entries are read, I refuse the page if any field that holds one number (width, length, compression, photometric, fill order, samples per pixel, rows per strip, planar configuration, T4/T6 options, predictor, tile size) has a type other than an integer type or a count other than 1. I also refuse it if the planar configuration is neither 1 nor 2. The error is `TIFF_ERR_INVALID_FILE`, so the pages before it are kept.

Tests should cover several things. A two-page file whose second directory has a single type or count byte changed should keep page one and refuse page two, as libtiff does. Float-predictor pages from both byte orders should turn and save as read. Big-endian deep pages should save with their strips and predictor intact and read back correctly in libtiff. A 24-bit big-endian page should make the save fail without writing anything.